Usage errors in the command-line tool return exit status 1. Examples are an unknown option, an extra positional argument, a missing file name, or an unrecognized subcommand. Scripts cannot tell these apart from runtime failures. Usage errors should exit with status 2, the usual convention and the status the tool already uses for a bad input file.

Right now DbfDump prints kUsage and returns 1 in two cases: when an argument starts with '-' and isn't a known option or a second positional appears, and when no file name is given at all. RunMirtaTool also returns 1 after printing kUsage when the first argument isn't "accounts". Meanwhile the RegularFileOrMissing check already returns 2. So usage mistakes share code 1 with whatever runtime failures use 1. I'll change every kUsage-then-return path here to return 2, which follows the common CLI convention for misuse.

Other subcommands, AccountsCommand probably among them, likely have their own usage paths that still return 1. They need a look so the rule holds across the whole tool. Any docs or scripts that check for status 1 on bad invocation also need updating. Tests should cover an unknown flag, two file names, no arguments, an unknown subcommand and an empty argument list. Each should exit 2 and write kUsage to err.